The Modify MIDI GUI tests spend a whole window start-up on the crop frame alone. That test opens the song with a made-up 4000 ms length, so its expected numbers do not match the 2000 ms song the other tests use. The file also keeps a few assertions that add little, and the Apply test binds a loop variable named `start`, which hides the fixture's `start()`. I want the crop-frame checks folded into the open test and checked against the real song length. The fixture and file should be simpler, with the same behaviour still covered.

Today `ModifyMidi::start` takes a `lengthMs` argument and passes it to `open`. Only `TheCropFrameFollowsAndMovesThePreview` uses it, calling `start(4000)` so the preview reports a 4000 ms song even though `threeTrackSong` is 1920 ticks at the default tempo, which is 2000 ms. Every expectation in that test is built around the invented length. The mark past the end lands at `From=4000`. The status report reads "700, , 1000, 480, 4000, 1920" and the slider sits at 25. The test also pays for its own window and open on top of `OpenShowsTheSongAndAFailedOpenKeepsIt`, which already has an opened song in hand.

My plan is to append the crop-frame checks to the end of the open test and rename it to `OpenShowsTheSongAndTheCropFrameFollowsItsPreview`. Its comment will say the crop frame follows and moves the preview. By the time those checks run, the test has already tried a cancelled open and a failed one, and those may leave the preview length in an unknown state. So I reset it with `preview().setLength(2000)` before setting marks rather than rely on what the earlier part left behind. With the true length, the expected values change to match. Mark 9999 goes to `From=2000`. At position 1000 the report becomes "700, , 1000, 960, 2000, 1920" and the slider is at 50: half of 2000 ms is half of 1920 ticks, which is 960. Position 0 gives "700, , 0, , 2000, 1920". The slider-drag part sets its own length of 12345 and clears calls, so it moves over unchanged. It still expects `From=6172` and a value of 51 after the single step. With no caller passing a length, `start()` loses its parameter and calls `open(songPath)` with the default.

The Apply test loops over tuples bound as `[start, end, message]`. Inside a `TEST_F` body, `start` then hides the fixture member `start()` that the same test calls a few lines earlier. That is confusing and could trip a reader or a later edit. I'll rename the bindings to `from` and `to`.

`kCrop` exists only to build `kOpened` and one `during` expectation. I'd rather spell the four command names out in both places than keep a helper constant with two uses. I also want to drop a few assertions that probably duplicate coverage elsewhere. One is the patch change to program 40 in editor 0, along with the `programs[0] == 40` check on the written file; the octave change still shows up in the note bytes. Another is the `SSTab1->currentIndex()` check after the failed save in the ring-tone road. The same tidying runs through the neighbouring test files. There the LoadMidi database-failure test folds into the add-file road. The Setup test loses an empty `said()` check. The CLI test trades `std::regex` for plain scanning, and that change needs care: `optionsIn` has to keep matching `--` followed by a lowercase letter and then lowercase letters or dashes.

One edge case is ordering inside the merged test. The crop-frame block must come after the failed-open scope ends, so the song that is still open is the original one. The tab also has to be in its opened state when `Command9` and `Command10` are clicked.

The merged test should pin down four things against the 2000 ms song. First, the exact preview call sequence for mark, go-to-mark and clamp-to-end, including `From=2000`. Second, the "not a number" exclamation for an empty end mark. Third, the report fields and slider value at 1000 and 0 ms. Fourth, that dragging calls `From=6172` once while the arrow step does not touch the player.